The new-patient dialog and the visit form accept a registration or service fee typed as something like "1e300". Written out, that amount has more digits than its column holds. What happens on save today needs checking. It could store a truncated or broken amount, or fail with a database error, possibly after part of the data (the patient, or the fee's cash-book income) is already written.

These forms should refuse such an amount before storing anything. The box should name the field, and the focus should return to it. A visit whose fees each fit but whose total does not should also be refused. The tests for these two forms need to pin this down.

The two tests in this file cover the patient-facing forms. In `newPatientRefusedSaveKey`, Alt+S with the birth date untouched is refused by a box over the modeless dialog, and the fee keeps its digits. Setting a birth date then lets the same key save with the fee stored whole. `visitFormRefusals` covers a receipt asked for before saving and a save the database refuses through a trigger. Neither test types an amount its column cannot hold written out, so nothing pins down whether such an amount is refused cleanly or breaks on the way into the table.

The cause is the gap between what a line edit accepts and what the column holds. An entry like "1e300" parses as a valid double, but written out it runs to 301 digits. The forms apparently write amounts out in full. So the refusal must come from the form's checks before any write, not from the database afterwards. Otherwise the operator gets a raw failure, and the first table written, the patient or the cash book, may keep its row. The other tests changed alongside this suggest a shared check and a shared message: the field's caption, then "terlalu besar untuk disimpan", padded with spaces like the other boxes.

In the new-patient test I add a step after setting the birth date. It puts "1e300" in `TxtBiayaRegistrasi`, presses Alt+S from `TxtNama`, and expects "     Biaya Registrasi terlalu besar untuk disimpan    " with no icon, parented on the dialog. After OK, the focus must land in the fee box. `MASTERPASIEN` and `KAS` must both be empty, because a registration fee probably also books income and that row must not slip through. The final save then sets the fee to "75000" first and presses the key from the fee box, as before. The comment on the test has to say this.

In the visit form, I put "1e300" in `TxtBiaya[1]` and click Save. The box must read "     Biaya Diagnosis/Masalah terlalu besar untuk disimpan    ", parented on the main window, and the focus must return to that fee. The case I care about more is a total that overflows while every field fits. For that I set every `TxtBiaya` to "9e249", which is 250 digits written out and so within the column. Their sum is not. The expected text is "     TotalBiaya terlalu besar untuk disimpan    ", using the column name since the total has no field of its own. Afterwards `TRANSAKSILAYANAN` and `KAS` must both be empty.

One edge matters here. The focus after the total's refusal is not something I pin, because there is no single field to blame. I also reset every fee to "100" afterwards, so the trigger case that follows still fails for its own reason and not for the amounts. I keep the order fixed: the receipt refusal, then the single field, then the total, then the trigger. Each step's counts then show that nothing leaked from the step before.

The forms themselves have to gain the check: the new-patient dialog for its registration fee, and the visit form for each fee and for the summed total. It must run before any insert, and the form must stay editable. The caption lookup for the field names probably lives in shared code that the catalogue and medical-record tests also rely on, so those captions still need a look. The tests should fix the exact box text, its parent, the focus afterwards, and the empty tables.